When the main window hides itself for a messenger it did not start (one started by hand, or left over from an earlier run), it stays hidden, with no tray icon, after that messenger closes, crashes or is killed. Once that messenger's window is gone, the main window should come back and say why.

Today the main window learns that a messenger has ended only through the child process it started itself: messengerEnded brings the window back. A messenger started any other way is not that child, so nothing tells the window it has gone. The link module already lets a window register a server under its title, and we can connect to it. The owner never writes on a connection that sends nothing, so holding such a connection open and waiting for it to disconnect tells us when the window ends, however its program ends. Polling FindWindowByTitle on a timer would also work, but it is slower and wasteful. So I am adding a WindowWatch with watch, watching, stop and an onGone callback. The disconnect handler checks that the socket is still the current one, so a stale socket does nothing. stop detaches the signal before abort, so a stop made on purpose never calls onGone.

On the form side, hideForMessenger watches the messenger's titles only when its own child is not running. The restore logic it shares with messengerEnded moves into comeBackFromMessenger. messengerWindowGone does nothing if the window is visible or the user put it in the tray. closeEvent has to stop the watch. A test should start a messenger by hand, let the window hide, kill or close that messenger, and check that the window comes back and shows the notice.